Today, once the completion has placed every session, its last steps run on without a limit of their own. Those steps put moved sessions back and trim teachers' gaps. A try that is already whole is kept waiting for them, and so is a stop from the user. I want a bound on these steps in seconds of work. By default it should be a small share of the run's time limit, the user should be able to set it or turn it off, and a whole timetable should be counted and handed on the moment it exists.

Right now SubirEscalera measures a try only once. That happens after BuscarColocando, and after CompletarHorario too if the search left sessions unplaced. The best timetable is kept in a local, and the caller sees it only when the ladder returns. Once the completion has placed everything it keeps going and tries to improve, so the moment of wholeness is lost. sondeosEntero can only record the work after those extra steps. A worker can't hand its parent anything until the whole try is done, so a stop has to wait for the try under way.

I want the measuring in one place, a lambda medir, called at three points. The first is after the search, and if it is whole the ladder ends there. The second is from the completion's alEntero hook as soon as nothing is unplaced. The third is after the completion ends. When the completion's result is no worse than the one from its own try's search, it replaces that one, so the sessions the completion proved impossible stay with it. Each time the best so far gets better, an optional alMejorar callback gets the result, so a worker can pass it upward at once. The bound itself goes to OpcionesCompletar::segundosMejora from a new SegundosMejora field on AnfitrionContado. It defaults to -1, which means only the completion's own limit, as the "SinCota" test case has it.

The header gets ParteMejora (0.05) and SegundosMejoraSinLimite (3), plus SegundosDeMejora(), which reads the parameters only. It returns SegundosMejorar when that is 0 or more. Otherwise it returns ParteMejora times SegundosCompletar, or 3 when there is no limit. Keeping the policy in one function lets the caller set SegundosMejora without repeating the rule. The ProgramaTrabajador global becomes a virtual on the host, which AnfitrionContado forwards. The windowless host takes it and segundosMejorar from its options, so tests pass a worker program directly and no longer swap a global.

Edge cases: a bound of 0 means the first whole timetable ends the completion's steps. sondeosEntero must be set only the first time, on the first whole result. The tie rule needs intentoMejor so that a later try never replaces an earlier one on equal quality. Tests should pin down three things. alEntero fires exactly once, with nothing unplaced. Neighbourhoods go on being solved after wholeness with a bound of -1 or 5. They stop with a bound of 0.